Choosing Clear Shapes on a page that has no figures should do nothing, but it seems to act as if there were something to clear. That can overwrite the "Shapes Backup.bak" copy of the figures cleared last time, disturb the undo history so that a figure deleted just before can no longer be brought back, and possibly mark the document as changed. On an empty page the command should leave the backup, the page, the undo steps and the modified state exactly as they were.

Clear Shapes, the ClearShapes1 action, writes the figures it removes to a backup file under the program folder and takes part in the undo history. When the page has no figures, nothing like that should happen, yet it probably writes an empty set over the last real backup or pushes a step that buries the earlier Delete Selected Shapes step. The handler itself still needs a look to see which of these it does. I want a guard on the figure count that returns before the backup is written, before any undo step is recorded and before Modified is set. I prefer that to skipping only the backup write, because an empty step on the undo stack would still get in the way of the Undo the user expects.

To test this I need to draw a line and to select figures with a rubber band. Those helpers, DrawLine and Band, currently live only in the DocumentMark fixture. I will move them up into PageStepsFixture, so that both DocumentMark and ObjectSteps can use them. Moving them changes nothing for the existing tests.

The test draws a line, clears it, and reads the backup bytes, which must not be empty. It then draws a second line, selects it with a band, deletes it with DeleteSelectedShapes2, switches back to the text tool and clears Modified. Next it records the page model and the step count and triggers Clear Shapes on the now empty page. After that, the backup bytes, the page model, the step count and the Modified flag must all be unchanged, and one Undo must bring the deleted figure back.